On builds without SSE2, the catalogue reader's scans for whitespace, text runs and element names still run in 16-byte blocks, but each block's match mask is assembled one byte at a time. Every byte is examined once to build a mask that is then searched again, which costs more than a plain loop and gains nothing. Builds without SSE2 should just walk the bytes directly, and SSE2 builds should keep their block scans unchanged. Results must be identical either way, so a catalogue reads the same on every platform.

Today the three scans (the whitespace skip, the text-run scan that stops at '<', '&', '\r' or '\0', and NameEnd) each begin with a loop over 16-byte blocks. That loop calls Matches or HighBits and then falls through to a byte-by-byte tail loop for whatever remains. Under SSE2 those helpers are a load, a few compares and a movemask, which is the point of the block loop. Without SSE2 they loop over 16 bytes with a fold over the wanted characters, shifting bits into a mask, and the caller then runs std::countr_zero on that mask.

On those builds this is strictly worse than the tail loop, which already exists and already tests the same conditions through CatalogFileSyntax::Is or direct comparisons. The emulated block compares every byte against the characters in the pack up to its first match, and it cannot stop early inside a block. Then it does bit arithmetic to locate the hit that a plain loop would have returned directly.

I could keep the fallbacks and try to make them cheaper, but the obvious fix is to stop using the block loops at all without SSE2. So I'll put each block loop under #if defined(__SSE2__), and the byte loop that follows then covers the whole range from i. Matches and HighBits then have no callers on those builds, so I'll move the guard out to enclose both helpers and delete the scalar branches. That avoids leaving dead templates behind that might draw unused warnings. The opening comment should also stop implying that blocks are used "where they can"; it should say that the 16-byte scanning is tied to SSE2.

The correctness point is that each tail loop has to be a full replacement for its block loop, not just a tidy-up for the last few bytes. For the whitespace skip and NameEnd, the byte loops test the same set of characters, so that holds. The text scan is the one to check carefully. Its block loop also ORs non-ASCII bits into high, so I need to confirm that the byte loop after it records non-ASCII bytes the same way. It probably does, since it has to handle the tail on SSE2 builds too, but without that the non-ASCII result would be wrong on non-SSE2 builds. Things like the <bit> include, which is now only needed under SSE2, probably want a glance but can stay.

Tests should compare results from an SSE2 build and a scalar build on the same inputs. The inputs should include runs shorter than 16 bytes, exactly 16, and lengths that straddle block boundaries. They should have matches at the first and last byte of a block and non-ASCII bytes both inside and after blocks. They should also cover whitespace, text or names that cross a buffer refill, so the resumed scan picks up from the correct offset.